Today a received file keeps whatever name the sender gave it, and only the folder part is stripped. A stranger can therefore send a library or batch file the station would load or run, overwrite one of the station's own files such as its log, config or viewer, or write through an existing folder or link. Such names should be stored under a harmless name, with the log giving the name as sent, and the file should never be lost. The transmitter should also reject a folder given as the file to send. A hugely oversized recording should fail at once instead of decoding for minutes.

At present `stationReads` takes the received name from the line three from the end of the decoder log, starting at column 24 and keeping at most 80 characters. A sender's name can be far longer, up to what a file system allows, so the helper has to keep up to 255 characters. Otherwise a long name that is stored correctly would read back truncated, and the check would fail for the wrong reason. The same length matters for the renaming: once a prefix is added, the result still has to fit, so something has to be cut.

The cause is that the receiving side trusts the name that travels with the data. The earlier test only pins that folder parts are dropped, so `evil.txt` lands in `rx` and not next to the install. That leaves everything inside `rx` open. A `.so` or `.bat` name could be picked up by the station. A name equal to `wkqv.txt`, `tavolkcf.cfg` or `i_view32.exe` would clobber the station's own files. `autosave` would collide with a working folder, and an existing `link.txt` symlink would redirect the write somewhere else. The other test files point the same way: the jp2 plugin now probably lives in its own `plugins` folder, so that a received `jp2.so` in the working folder is never discovered as a plugin.

I want one predictable rule rather than refusing such files, because a refused file is lost and the test explicitly wants the bytes kept. The rule is an `rx_` prefix. Where the extension is one that would be loaded or run, its dot also becomes an underscore, so `evil.so` becomes `rx_evil_so` and `i_view32.exe` becomes `rx_i_view32.exe`. The decoder then writes a log line, "Stored under a safe name, sent as: " followed by the original name, so the operator still learns what was sent. The monitor side probably has to do the same renaming for decoders that leave the raw name, which its own test covers.

There are several edge cases. A 250-character stem plus `.bat` has to become `rx_` with 248 `n` and `_bat`, which is 255 characters, so the cut happens in the stem and the extension survives. A plain name like `plain.txt` must stay untouched and must not get the log line. After all cases, the original `i_view32.exe`, `elsewhere.txt` behind the link, and the `autosave` directory must be unchanged, and no `evil.so` may exist in `rx`. On the sending side, giving a folder as the file (`afolder 20`) must fail with a message that names `afolder`, like the missing file does.

Separately, a recording far longer than the station ever produces should not tie up the decoder. I will test 16 minutes of 11025 Hz 16-bit mono, and a 400 MiB file that is too big to read, both made sparse with `resize_file` so the test stays cheap. The log must still parse with `checkLogColumns(log, 1)`, read as failed, and contain a line starting "Recording refused".

The pipeline test loops over the cases. For each one it transmits from `tx` with `txkqv.bat`, copies the wav into `rx`, removes the old log, runs `rxkqv.bat`, and checks the stored name, the bytes, and whether the log line appears exactly when the name changed. This needs `<algorithm>` for `std::find` and `find_if`.